When a step is repeated after a single pause in the sample stream, the report gets its own check, "gaps in the stream". That check can never fail, so it only adds noise to the results. The repeat is not the module's fault, because nothing was lost on the line. The report should mention it in the step's link-errors check instead, including how long the pause lasted.

Right now `judgeLink` adds a separate check with id `<step>.gaps` whenever `gapsInStep_ == 1`. Its value is always 1.0 against `atMost(1.0)`, so it always passes. Its reason is "the step was repeated after %.1f s without samples". After that, the function adds the `.link-errors` check, whose detail lists invalid bytes, unknown status codes and isolated spikes. I want to drop the `.gaps` check and append the repeat sentence to the link-errors detail when `gapsInStep_ == 1`. I would keep the link-errors value and limit as they are, so the repeat does not count against `maxErrors`. The other option is to keep a check that can never fail and just rename it, but that still reports a check that cannot fail as if it were real.

The tests have to follow this. `AGapRepeatsItsStepOnce` currently finds the check by its name, "gaps in the stream", which will no longer exist. It should instead search all checks for one whose reason contains "repeated after". It should assert that this check passed, that its id ends with ".link-errors", and that the reason still contains "repeated after 2.". The aborted-run test accepts ids ending in ".gap" or ".gaps". Only ".gap" should remain, because the interrupted step still reports itself that way, and probably nothing else produces ".gaps" any more. I still need to check whether other tests or report consumers look up the `.gaps` id.